Cover art in source files gets lost when a job is converted. The job's tag record holds only text and numeric tags, so the outputs never see the source's embedded picture. The front cover, or else the first picture, should travel with the job to the outputs, as the other tags already do.

Today JobTags carries title, album, artist, comments, genre, track and year, and nothing about images. ReadTags fills the record from the tags component and nothing else, so any picture in the source never reaches the outputs. The tags component is gaining a separate cover-picture interface. I want the job record to hold a picture too: the image file's bytes and a MIME type. ReadTags can then fill it by querying for that interface.

I share the bytes through a shared_ptr to a const string rather than storing a plain string. Jobs and their tags are copied between threads, and copying a whole image on every copy would be waste. Since the string it points to is const, sharing it is fine. The empty() check has to treat a null pointer and a zero-length buffer the same way, because either one means there is no picture. The new member defaults to empty, so a failed read that resets the record to JobTags{} also drops the picture. A test should check three things: a source with a cover gives non-empty bytes with the right MIME type, a source without one stays empty, and copying a JobTags shares the buffer instead of duplicating it.